Three things in the AD user settings need fixing. The answer cache holds only 3000 entries, counted per session and property, so a large site, or one user sending many new sessions, pushes everyone else out and every request searches again. When the start-up read of the OWA configuration overruns its short limit on a slow directory, the background retry waits for a trigger and then runs under the same short limit. At shutdown, look-ups still running can lose their failure reports because the event source closes first. A password file that cannot be used should also be reported in the event log.

Today `InitializeCache` creates both the answer cache and the unknown-user cache with `kCacheMaxEntries`, which is 3000. The limit counts entries, and each user fills several of them (one per session and property), so it runs out well before there are 3000 users. I want the limit to count users and to evict the one used least recently. That way a user who keeps opening sessions keeps only a few and pushes nobody else out. The eviction itself belongs in the cache component. On this side I rename the constant to say it counts users, raise it to 20000, and note where the README covers sites larger than that. The cache test should pin down three things: a user whose entry was just read survives while an unused one goes, a flood of new sessions from one user evicts nobody else, and reading an entry does not extend its lifetime.

The OWA reread has two faults. `StartOWAReread` sets `m_owaRereadDue` to false, so after a failed start-up read nothing happens until a probe, a nudge or the retry interval fires. When that read does run, it uses the request limit of 5 s, which five round trips at 1.2 s overrun. A directory slow enough to fail at start-up will fail the same way again. I set the flag to true so the loop tries at once. In `RereadOWAConfig` I wrap `ReadProperties` in a `CADsTimeLimit` of its own, 20 s, because no request waits on this read. I considered simply lengthening the shared limit, but that would make every request wait longer on a slow directory.

A 20 s limit creates a new problem: it must not hold up termination. So the time limit also takes an atomic cut flag, `m_owaReadCut`, and a read under way ends its waits as soon as the flag is set. Stopping used to be one step. I split it into `CutOWAReread`, which sets the stop flag, sets the cut flag and wakes the loop, and `StopOWAReread`, which calls the cut and then joins the thread. Joining still waits for any connection being made, up to a request's limit. The directory code has to treat cut work as the directory's fault in no way. Otherwise a shutdown in mid-read would put a healthy directory into back-off.

In `Uninitialize` I cut the reread first and only then wait for look-ups still running, for at most `kADsTimeLimitSeconds + 1`. Because the cut comes before the wait, the host waits about one look-up's limit in total rather than two. Those look-ups need to be counted, so `GetADProperty` holds a `CDirectoryLookUpInFlight` for as long as it runs. The counter is released only after its failure has been reported. If the wait times out, I write that to the debug log, not the event log, because the event source is about to close. `StopOWAReread` then joins as before.

Password-file problems are found in the directory code, and that code has no settings object. I keep an atomic pointer to the current settings object and register a plain-function callback. The callback reads the pointer and writes an error event if there is one. The constructor stores `this` and the destructor clears it with a compare-exchange, so an older object's destructor cannot clear a newer one's registration. Once the pointer is cleared, a late report is silently dropped.

What still needs a look: where `kOWAReadAgainLimit` interacts with the back-off, since background work should never probe a directory that is backing off. I also want to confirm that the README's wording on cache size matches the new limit.